The JSON report writes each camera's settings with its own hand-written list of keys. Nothing keeps that list in step with the keys plan files use. A report's camera should always read back as the plan's camera, with the same keys in the same order, even when settings change later.

Right now CameraJson writes "name" and then spells out "enabled", "resolution", "quality", "frame-rate", "audio" and "hours-per-day" inline from the Camera fields. These are the same keys plan files use, but they are only kept the same by copying. If a setting is added or renamed on the plan side, the report can silently drift, and a report camera would no longer round-trip through the plan reader.

I'll move the settings into one shared helper, AddCameraSettings in a new plan/CameraSettingsJson.h header. It works on an ordered_json so key order is kept. CameraJson keeps writing "name" first and then calls the helper, so its output stays byte-for-byte the same. The plan-file writer should probably call the same helper, and that still needs a look. A test should pin down that a report camera, read back, equals the original camera, and that the key order is unchanged.